The scenario tab shows only the table of scenario lines, with no room for an online scenario catalogue. The catalogue panel should sit under the lines, behind a draggable divider, and neither area should collapse. It should open at a remembered height so the user can browse and fetch shared scenarios without leaving the script they are editing.

Right now ScenarioTab's constructor stacks the button panel, lvScript_ with stretch 1, and the status bar sbScript_ in a plain vertical layout. Nothing else can go between the table and the status bar, and nothing lets the user resize that area. The main window is about to build an online catalogue panel and wants to place it under the lines. So the tab needs a vertical QSplitter holding lvScript_, and the splitter takes the table's place in the layout with the same stretch. I turn off setChildrenCollapsible so that neither pane can be dragged away to nothing.

I expose an AddBottomPanel(panel, height) method rather than letting the main window reach into the layout. It appends the panel to the splitter and gives the table all the stretch, so the panel keeps its height when the window resizes. It then sets sizes from the requested height, with the table floor being max(100, splitter height − height). This probably matters because the call happens before the first layout, when the splitter's height may be small or zero. I also expose Splitter() so the main window can listen to splitterMoved and save the height. I should test that the table stays first in the splitter, that the panel becomes second, and that the table is never sized below 100 when the sizes are set.